When a report's template paper differs from the sheet actually loaded in the printer, host data (variables, picture and rich-text values) can be drawn past the edge of the printer's sheet. The printout then silently loses data. Layout already warns when a value falls outside the template's paper, but nothing checks the printer's real sheet. Users should be told, once per print job and only after the job ends, that some of the report's data did not fit and was left out.

Today the left-out search walks every page from index 1 and flags a placed item when it is a value kind and its rectangle is not wholly inside the template paper. That test uses a file-local OnPaper helper and an inline IsValueKind check on item->entry->item->ItemType. The printing code needs the same two questions while drawing, this time against the printer's physical sheet in device pixels. So I'm moving them out of the anonymous namespace and declaring them in the header. IsHostValue takes a whole TPlacedItem. It skips owned entries and guards against a null entry or item, so the drawing loop can call it on anything. LiesWithin keeps the min/max handling, so a rectangle with reversed corners still counts. The search then just calls these. Its behaviour should not change, apart from the extra null checks.

On the printing side, the call resources carry a flag for host data found off the sheet. The scope reports it through ShowMessage after the job, never in the middle of it, and skips the report if layout already said so. The preview has no sheet, so it is never checked. Tests should pin down several cases. A value ending exactly on the bottom edge is fine. One unit past the bottom, left or right is told. A static label off the sheet is not told. Two pages and two copies give one message. Print Page from the preview adds one more message, and preview drawing adds none.